The desktop-entry tests for droplets read a generated launcher file by hand: they pull out its Exec value and split it into arguments the way a launcher would. That parsing lives privately inside one test file, so other test files cannot reuse it. New tests for the program, such as headless runs, may need to check desktop entries the same way. The parsing should be shared across the application tests, and the existing droplet tests should behave exactly as they do now.

Right now the test file defines two free helpers at the top of its droplet section. `parseExec` first expands the desktop-entry escapes: `\n`, `\t`, `\r` and `\s` become their characters, and any other backslash pair becomes the second character. It then splits the result into arguments on spaces. Inside double quotes it treats `\"`, `` \` ``, `\$` and `\\` as escaped characters, and it turns `%%` into `%` in each argument. `execValue` opens a .desktop file and returns the text after the first line that begins with `Exec=`. If the file cannot be opened, or has no such line, it returns an empty string. The `Droplets` fixture uses both helpers, but nothing outside this file can reach them.

I want to move both helpers, unchanged, into a shared header under tests/Application, next to the other test support headers, and include it here. A copy in each new test would let the parsers drift apart, and that defeats the point of checking what a launcher really sees. Rewriting them as fixture methods would tie them to `Droplets`. Plain functions in a header are the smallest step. Because the header will be included in several test files, the functions probably need to be inline or to sit in an unnamed namespace, so the link does not end up with duplicate definitions. That is worth checking.

Nothing else changes in the behaviour. The droplet tests should pass with the same expectations as before. In particular, they should still pin down quoted paths that contain spaces and `%%` in the Exec line.